The diet item grids and the TOV calculations grids stretch any column whose heading text is wider than the column. The sheets should keep the column widths their specs and column setup give them, so the grid layout stays as designed.

Today `DietItemGrid::Make` builds the grid, names the fifteen columns, then calls `WidenToCaptions`. That function measures each caption with the header font's metrics, adds 16 pixels, converts the result to twips and raises `Width()` whenever the column is narrower. `frmTOVCalculations::buildWidgets` runs the same pass on `ssGrdDietItems` and `ssGrdIntake`, after their `InitColumnProps` calls. This is why the widths drift away from what those calls set. I could add an opt-out flag, but no caller still wants the widening. So the cleaner fix is to delete the function along with its declaration and its comment in the header.

Other things have to go with it. The two calls in `frmTOVCalculations` go, and so does that form's include of `editor/DietItemGrid.h`, though I'll confirm nothing else there uses it. The `QFontMetrics`, `QHeaderView` and `QTableView` includes in this file probably only served this helper, and the build will show whether they did. I also need to search for any other caller. A test should check that after `Make` each column's width equals its spec width even when the caption is long. It should also check that the calculation grids keep the widths their `InitColumnProps` calls set.